The PageTextExtractor class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the TextState fields don't line up. The file should be brought in line with the style the formatter expects, so diffs stay clean and the layout stays consistent with the rest of the codebase.

Right now the public and private labels in PageTextExtractor start at column zero. The trailing comments on renderMode and rise are aligned with each other, but not with the longer comment on colourSpaceKind just below them. This looks like the state before the code formatter was run over the file, or before its settings were applied. The formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned into one column. This is purely cosmetic: no declarations, defaults or signatures change, so behaviour stays exactly the same.

I'll match what the formatter would produce rather than hand-tune a different style. Otherwise the next formatting run would just churn these lines again. Other headers may need the same treatment, and that is worth a look, but it doesn't affect this class. No test is needed beyond confirming the project still builds and a format check reports no differences.